The desktop window test for the speeches window fakes a mouse wheel by sending wheel events straight to the window, and then checks that "Click When Done" has come into view. That is not how the running program receives the wheel: the scroll bar takes it from the controls. So the case passes or fails for reasons unrelated to what a user does, and it repeats on every screen size and scale. The test should check only what it can check faithfully, scrolling by Tab. The file's header should also say which functions run on which screens.

Today speechesDoneWithinReach is data-driven with two rows, "the wheel" and "Tab from the last box". Both rows show mswfrm, confirm that Command1 lies outside the view to the left of the scroll bar, and then bring it into reach. The wheel row does this by sending five QWheelEvents of -120 at a fixed point straight to the window. The Tab row focuses Text8 and presses Tab. Afterwards both check the view and click through to Form1.

The wheel row is the weak one. In the real program the wheel goes to whichever control is under the pointer, and the scroll bar takes it from there. A hand-built event handed to the top-level window skips that route, so the row mostly tests its own construction. Dragging the bar has the same problem. Both belong where the real program runs with a real pointer, which e2e_desktop.sh already does. So the wheel row, the _data function, its private slot declaration and the QFETCH all go. The Tab path stays as the single body of the test, and the comment above it now names the end-to-end script as the place where the wheel and the drag are covered. I considered keeping the row and sending the event to the widget under the point instead, but that only copies Qt's delivery inside the test and still proves nothing about the real route.

The file's header comment says CTest runs it on two screen sizes and three scale factors. It does not say that only some functions repeat past the first screen. The header now says that every function runs on the first screen, and on the other screens only those whose result depends on the screen. It also points to the list in tests/CMakeLists.txt and asks that any new function that draws or places a window be added there. I still need to check that this list names speechesDoneWithinReach, since whether Done is out of view at first depends on screen height. I also need to check that no entry still refers to the removed row names, because test filters often match rows by name.

The remaining test must pin four things. Done really starts outside the view. Tab from Text8 lands focus on Done, which is the assertion that the focus order reaches it. Done is then inside the view, and if not the failure message reports its y position. A click on Command1 then produces exactly "show Form1" followed by "hide mswfrm".